After login, when the trading session hands over the account's margin-monitoring centre token, nothing opens the centre for the user. The token should open the centre's login page in the browser, using the centre host the user configured. The token must not stay on disk afterwards. The flow should also be testable without a real browser.

Today OpenMarginCenter takes the company id, user id, key id and token and builds the form itself. It writes an owner-only post page and opens it with QDesktopServices. It removes the page after a fixed 30 seconds. Nothing in the view layer calls it when the session's margin-centre notification arrives. The notification carries an already URL-encoded form. So I'm reshaping the header function into OpenMarginCenterPage(dir, url, form, removeAfterMs). It posts a ready form, and its removal delay defaults to 30000 so callers can shorten it. I'm adding a BrowserOpener hook set through SetBrowserOpener. A test can record the path, contents and permissions instead of launching a browser. If the opener is empty, it counts as not opened and the page is removed at once.

The view needs a virtual OpenMarginCenter(form) with an empty default. The model should route TN_MARGINCENTRE to it. CTradeBar builds "https://" + host + "/loginByKey.do" from the MarginCenterHost setting. It does nothing when the host is empty and rejects a host containing / ? # @ space or backslash. It also converts backslashes in the trade directory to forward slashes. The test should check that the page holds the URL and the token, has mode 0600, and disappears within five seconds once its lifetime is shortened to 500 ms.